The CWnd compatibility layer still carries many wrappers that nothing in the tool or its test harness seems to call any more. Among them are GetParent, GetDlgItemText, IsWindowVisible, Invalidate, UpdateWindow, PostMessage, CheckDlgButton, SetFont and GetWindowRect, plus the button and combo-box conveniences such as GetCheck and AddString. Its default message handler is also one long function covering buttons, combo boxes, rich edits and line edits at once. I want the unused surface gone and the per-control message handling easy to read and review. Every message a control answers today must behave exactly as before.

Today the layer maps MFC-style calls onto Qt widgets. Many members are thin wrappers: CheckDlgButton sends BM_SETCHECK, CComboBox::AddString sends CB_ADDSTRING, and ResetContent, FindStringExact, ShowDropDown and GetDroppedState send their CB_ messages. Others act on the widget directly: IsWindowVisible, Invalidate, UpdateWindow, SetFont and GetWindowRect. PostMessage queues a call to CallWindowProcSafe behind a QPointer guard. CWnd::DefWindowProc handles a few generic messages, then runs a chain of dynamic_casts with a full switch inline for each control kind.

The need comes from how callers have moved. The session runner no longer reads captions through CWnd::GetWindowText or clicks through the raw QAbstractButton. It now goes through a harness dialog driver, by dialog and control id. The console code has left CMainTestDlg for its own LogConsole class and repaints through its own helper. As a result, the wrappers listed above probably have no callers left. Keeping unused shims means more to maintain, and it implies behaviour is supported when nobody exercises it. Before deleting each one I still need to search the whole project, and the build will confirm it.

I am removing the members rather than leaving them as dead code. Each removal also needs its declaration dropped from the header, otherwise the build fails or the header claims an API that does not exist. Members that are still used stay: GetDlgItem, GetDlgCtrlID, SetWindowText, SetDlgItemText, EnableWindow, IsWindowEnabled, ShowWindow, RedrawWindow, SendMessage, IsDlgButtonChecked, CButton::SetCheck, and GetLBText/GetLBTextLen. GetCheck and GetParent need a careful check, because something in dialog code could still call them.

For DefWindowProc I considered leaving the inline switches and only trimming the file. However, the function is hard to scan, and the four control kinds share nothing. I will move each switch into its own helper in an anonymous namespace: ButtonMessage, ComboMessage, RichEditMessage and LineEditMessage. DefWindowProc then becomes a dispatch of four lines. The message bodies do not change. The ComboMessage helper still answers CB_ADDSTRING, CB_RESETCONTENT, CB_FINDSTRINGEXACT, CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE even though their wrappers go away. Code that sends those messages through SendMessage keeps working.

Ordering and fall-through are the edge cases. The RichEditWidget cast must stay ahead of the QLineEdit cast, and the button cast stays first. Once a widget matches a kind, any message that kind does not handle still returns 0 from that helper. It must not fall through to the next kind. The combo branch keeps its CB_ERR paths for out-of-range indices, including clearing the edit text of an editable combo. The line-edit EM_SETSEL keeps its clamping: a negative start deselects, and an end beyond the length clamps to the length. I also need to check that FromText, used unqualified, still resolves from inside the new anonymous namespace.

Tests should pin down the message behaviour rather than the structure. BM_SETCHECK followed by BM_GETCHECK should round-trip. CB_SETCURSEL with an out-of-range index should return CB_ERR and leave no selection. CB_FINDSTRINGEXACT should wrap around from the start index and match case-insensitively. EM_SETSEL and EM_GETSEL on a line edit should respect the clamping. The rich-edit EM_GETCHARFORMAT should return the mask. A clean build of the whole project, including the harness, is the check that no removed member is still referenced.